When a grid window saves several changed rows at once and the server refuses because a key is already taken, the focus does not go to the row that caused the refusal. Today only the current row is checked, and only against the table. If two pending rows are given the same new number, or the clerk has moved to another row before pressing 确定, the keys stay where they are. The refused row should become current, with its key cell focused and its text selected. The server's reason should also be shown only once.

Right now `keysToKeyThatExists` looks at one record only: whatever `ds` is sitting on. It treats that record's key as new if the record was inserted or if any key field's value differs from its `oldValue`. It builds a `where` from the key fields and, when the table already holds a row with that key, calls `keepKeysInField` on the first key field that accepts the keys. It returns false early if a key field is missing or null. Because it takes `ds` as const, it cannot move to another row. The refusal text the caller received is never passed to it.

That breaks on a grid such as the tax-rate window. Suppose bracket 3 and bracket 1 are both renumbered to 5 and the clerk then clicks bracket 2 before 确定. The server stores one change, refuses the other and names it by the key it had, as in "记录[rid=7]". The test expects both changes to still be pending afterwards. So the clash may be between two rows of `ds` rather than with the table. In any case the current row is bracket 2, whose key is unchanged, so nothing happens. The fix has to look at every row, compare new keys against each other as well as against the table, and prefer the row the refusal names.

The plan is to make `ds` non-const and add a `refusal` parameter that defaults to empty. The key fields get resolved once; names that are not found are skipped, and if none are left the function returns false. When the data set is browsing, I walk every record with `setRecNo` and note for each row its current key, whether it is new, whether any key part is null, and how the server would name it: a bracket form with the old values, or the new values for an inserted row. When the data set is editing, moving off the row would post it, so only the current row is examined and the others are marked empty. A row clashes if it is new and not empty, and either another non-empty row has the same current key or a `count(*)` on the table finds it. The first row to pick is the one whose bracketed name appears in the refusal (matched case-insensitively), then the current row, then any clashing row. After that I leave `ds` on the refused row, or put it back on the original one. The bracketed name is what stops "[rid=1]" from matching "[rid=10]".

I build the `where` only for a row being checked, after moving to it, so the field values read are that row's. If a key part is null the row is simply skipped. Before, a single missing field made the whole function give up.

The callers need to change too. `TFmBillBaseEd::UpdateAndSave` should pass `Err`. `TFmTaxRate::storePendingChanges` should pass `err` as well. It should also stop calling `MsgErrBox(err)` when `err` is non-empty, because the save has already shown the server's reason. That is why the existing tax-rate test should no longer expect an extra message. The header comment needs rewriting to describe the new rules.

A new test should renumber two brackets to the same value, move to a third bracket, and press 确定. It should check that the window stays open, that exactly one message is shown, and that both changes remain pending (a count of 2). It should check that the focused editor is the rid cell on the row the refusal named, with its text selected. Then typing a different number and saving again should succeed. The existing test for a number already in the table should still pass.